Several desktop test fixtures repeat the same X-server setup and teardown by hand. This covers skipping when the platform is not xcb, requiring a running window manager, and switching test hooks off and back on. The copies should share one implementation so they cannot drift apart and new desktop fixtures stay short.

Today DesktopTest derives from EditTest and overrides SetUp and TearDown. SetUp skips unless QGuiApplication::platformName() is "xcb" and asserts windowManagerRuns(). It then calls EditTest::SetUp() and calls testhooks::end() so that real boxes and modal windows appear. TearDown returns early off xcb, and otherwise calls testhooks::begin() and then EditTest::TearDown(). WizardDesktopTest and ReportsDesktopTest carry nearly the same code. I am pulling this into a class template, OnTheDesktop<Base>, in a shared desktop fixture header. I use a template rather than a common base class because each fixture already derives from a different base: EditTest, WizardTest or ReportTest.

Here DesktopTest has no extra setup, so its overrides simply disappear. In the other fixtures, code that follows the base SetUp must guard on IsSkipped() and HasFatalFailure(). ReportsDesktopTest's TearDown must ask the template whether we are on X, through onX(), before touching widgets. A test should confirm that the fixtures still skip off xcb, and that hooks are restored after teardown.